In a small window the PSNR chart on the coder page crowds the coder controls beside it, so they lose the room they need. The chart should stand to the right of the controls when there is room and step aside when the window is too narrow. Separately, a failed PNG export of the chart should leave any earlier file at that path untouched rather than damaged.

Today the chart sits in a row next to the controls with a stretch factor of 1 and nothing ever hides it, so in a narrow window the layout shares the width and the controls can drop below what they need. I want the chart to watch the shared parent's resizes through an event filter. It hides itself when the parent's new width is below the controls' minimumSizeHint width plus a narrowest chart width of 160, and shows itself again otherwise. A filter on the parent is simpler than changing the page's layout code, and it keeps the rule inside the chart. The filter only observes, so it returns false and lets the resize go through. It has to be wired up once from the coder page after both widgets are in the row.

SavePng currently calls grab().save straight onto the path, so a write that fails partway can wreck an earlier export. Writing through QSaveFile and committing only on success keeps the old file. The tests should cover a large window, where the chart is visible, at least 160 wide and to the right of the controls, and the smallest window, where the chart is hidden exactly when the width rule says so and the controls then keep their minimum width.